--dry-run checks a script's steps without replies, but some presses read earlier replies: the port mode, the lookups' transport indexes, the listed source ids. After such an earlier step, --dry-run cannot check them and should say so instead of judging them wrongly. The source tracker should also remember every id an add made appear.

Each StepRow now gives its word, description, argument, operation, press and an optional values function. Nothing says which earlier replies the press depends on. The output lookup uses the port mode reply. The list uses the output lookup. The add uses both lookups. Delete, switch and switch-to use the output lookup and the alternate sources list. Once one of those operations appears earlier in a script, a dry run has no real reply to feed the press, so checking that step means nothing. I give each row a span of the OperationIds it needs, defaulting to empty, so rows like logon keep their current form. A single boolean would not do, because the answer depends on which operations come before the step, not only on the step. The shared constexpr arrays keep the rows short. The dry-run runner still needs a look so it consults this span.

In SourceTracker I also keep fresh_, the ids that the first list after the add showed but the list before did not. That keeps the full difference rather than only the optional added_ id, which probably matters when more than one id appears. Tests should pin down three cases. A script with list then switch reports the switch as not checkable. A switch with no earlier list is still checked. Two new ids after an add both land in fresh_.